Opening a TMX file that has to be rewritten into the layout has two problems. When preparing the file fails, the message lists every possible cause ("cannot be read or rewritten in its folder, or it is too large") instead of the actual one. When the rewritten file cannot be put in place, for example because the disk is full or the folder refuses the rename, the open fails, even though the document text was read correctly. The open should name the real reason and should still succeed in that second case. Save should then warn only when another program really changed the file.

At present, when `PrepareTmxFile` gives no text, `OnOpenDocument` shows one fixed sentence that guesses at several causes. The preparing step now records why it failed in `TmxOpenText::error`. That value is either an errno such as EFBIG or ENOMEM, or one of two negative codes: one for a file changed while it was read, one for UTF-16 big-endian text. I want a small helper that turns this value into a clause for the message. The negative codes get their own wording, and everything else goes through `ErrorText`. The sentence keeps its frame ("could not be prepared for loading (...). The file is unchanged.") and only the parenthesis becomes specific.

The second problem is in `CommitRewrite`. Today it treats `Commit` returning 0 as fatal: it shows a message, calls `FailOpen` and refills the views. It already tolerates the -1 cases, where another program changed the file or the user may not write it. I see no reason to treat a full disk or a refused rename differently. In every one of these cases but another program's change, the file on disk is still the file as it was read, and the document already holds a copy of that text. So the open should go ahead.

The real question is what Save compares against afterwards. `KnownStamp()` returns `savedStamp_` after a save and otherwise `model_.File.GetStamp()`. After a failed commit, the model's file stamp has nothing to do with what stands on disk, so that comparison can be wrong.

I would rather not patch `KnownStamp()` with more branches. Instead I want a single `knownStamp_` member that holds the state of the file as this document last read or wrote it, set at every point where that state becomes known. `CommitRewrite` can compute it directly. It returns a `FileStamp`: the model file's stamp when the commit worked, or `rewrite.Original()` when it did not. `ShowLoaded` takes that stamp and stores it. `OnNewDocument` passes `model_.File.GetStamp()`. A successful save reads the stamp into `knownStamp_` and clears it when it cannot be read, so that the next Save asks. `DeleteContents` resets it. With this in place, `KnownStamp()` and `savedStamp_` go away. The `saved_` flag stays, but its comment no longer mentions a stamp.

There are some edge cases. If another program changed the file after it was read, `Original()` no longer matches the disk, so Save asks before replacing the file, which is what I want. If the file is write-protected, Save still fails to write it and asks for another name, as for any such file. A rewrite that could not even be written, such as EFBIG under a size limit, now leaves `Pending()` false with `Error()` set, and `Commit` returns false. That means I cannot call `EndProgress` unconditionally. I should call it only when a rewrite was actually pending, and record that before calling `Commit`. `Commit` now returns a bool, so the old three-way int handling disappears. The `path` parameter of `CommitRewrite` is no longer needed, because it no longer produces a message.

The header comments for `CommitRewrite` and `ShowLoaded` have to describe the stamp they now return and take. I should also look for any other caller of `KnownStamp()` or `savedStamp_` before removing them.

For tests, the preparing layer should check the error codes for a file changed while it was read and for EFBIG. It should also check that a rewrite too large to write still gives the rewritten text, carrying the stamp of the untouched file, and that it never commits. At the document level I would test three things. An open whose commit fails still succeeds. A later Save on such a document does not ask. If the file is touched by another program, Save does ask.